The CVT calculator sometimes picks the wrong vertical sync width, because its aspect-ratio guess is wrong at the edges. Very narrow sizes such as 16×400 or 96×1000 get a sync width of 8, which marks reduced blanking version 2, instead of 10 for "no standard ratio". Sizes exactly 0.1 from a standard ratio (344×240), or exactly halfway between two ratios (248×192), are decided by floating-point rounding rather than by the rule. The sync width should follow the CVT rule exactly: the nearest standard ratio within 0.1, with the earlier ratio winning a tie, and "other" otherwise.

Today aspectIndex divides hActive by vActive as a double and scans all eight entries of kCvtAspectRatios for the smallest distance, accepting it if it is at most 0.1. Entries 5 to 7 are 0.0 placeholders, so they take part in the scan. The index found then selects the sync width from kCvtVSyncWidths, where 4 to 7 are the standard ratios, 8 is reduced blanking v2 and 10 is "other".

There are two faults. First, the placeholders can win. For 16×400 the ratio is 0.04, which is within 0.1 of 0.0, so index 5 comes back and the mode gets 8 sync lines, the marker for reduced blanking v2, although it uses normal blanking or v1. Second, the ties and the 0.1 limit depend on rounding. 43/30 minus 4/3 is exactly 1/10 on paper, but in doubles the difference can land on either side of 0.1. The midpoint 31/24 between 5/4 and 4/3 is the same case, and there the strict "less than" does not reliably keep the earlier entry.

I could just stop the loop at five entries and add an epsilon, but an epsilon only moves the edge. The ratios are small fractions, so I keep each one as a numerator and denominator and compare exactly. The distance is |h·den − num·v| / (den·v). The 0.1 check becomes offset·10 > den·v, which skips the entry. Comparing two candidates becomes a cross-multiplication with the best denominator kept so far. A strict "less than" makes the earlier entry win a tie, and "other" is the starting value, so nothing within 0.1 means index 7. The values are bounded: active sizes are limited to 4095, and numerators and denominators are at most 16, so the products stay well within qint64. The table keeps eight rows so the sync-width table still lines up with it, but only the first five are scanned. Reduced blanking v2 keeps skipping the lookup and uses its fixed index 5.

Beyond the function, only the uses of the tables change. I am renaming them, so the vSync lookup in computeCVT needs updating, and the fabs call is no longer used here, so its include may need a look.

The tests should pin down these edges through computeCVT's vSync output. They are 248×192 giving 4 (tie to 4:3), 344×240 giving 4 at exactly 0.1 for normal blanking, and 1032×720 giving 4 for v1. Then 352×240 giving 10, and 16×400 and 96×1000 giving 10 rather than 8. Finally, 96×1000 with v2 still giving 8.